Integer and floating columns do not hold values of their own type the way the engine's do. A fraction bound to an INTEGER column should be cut off, and text that is not a number should be refused with -1213. Databases made by earlier releases need the same rules.

Today `addDecimalRounding` puts conversion triggers only on DECIMAL, MONEY and DATE columns. INTEGER, SMALLINT, FLOAT and SMALLFLOAT columns are left to SQLite affinity, which probably stores '1.5' as a real and 'zz' as text instead of converting or refusing them. I will extend the same trigger mechanism to integer and floating columns rather than rely on CHECK constraints or strict tables, because those would refuse values that the engine converts. A value out of the column's range needs its own code, so I add ErrNumberOverflow (-1200) and ErrCheck (-530) next to the other codes.

Earlier releases probably left range triggers on integer columns. `upgradeDecimalColumns` must replace those as well, and a read-only database still keeps its values. The edge cases are NULL, fractions that must truncate, and the SMALLINT bound against the INTEGER bound. A test through the agent should pin that a bound '1.5' reads back as 1 and that 'zz' fails with -1213.